The test sources have drifted from the project's current formatting style. Many calls are wrapped at a narrower column width than the style now allows, so short statements sprawl over several lines, while other spots (long log-message checks, include order, using-declarations) are laid out inconsistently. The tests for the blink detector plugin, the engine and the C API should read uniformly under the configured formatter. Reformatting must change only layout: test behaviour and every expected message string must stay exactly the same.

In the blink detector plugin test, several statements are broken across lines even though they fit within the width the formatter now uses. Examples are the construction of the TrivialCameraFrame from the astronaut image, the Eventually lambda that waits for one detection, and the log.Count checks on the loader and CPU-plugin error messages. The other test files have the opposite problem in places. Some long log.Count expectations are joined onto one line, or their arguments are split awkwardly. Includes and using-declarations are not in sorted order. The underlying cause is probably that the code was formatted under an older, narrower configuration and never re-run under the current one, so I will just apply the formatter rather than hand-edit a chosen subset.

Running the formatter over the whole test tree is better than touching only the file I'm working in, because a partial pass leaves the same inconsistency for the next person. The result should also be left exactly as the tool produces it, so later runs are no-ops. Some statements still exceed the width when joined; the asset-manager error check, for example, keeps its 1u on a continuation line. I accept those breaks as the tool decides. Reordering the includes, such as moving cstring and the scriptedDetector header into sorted position, is safe only if no header depends on being included first. That still needs a quick look, but these are standard headers and a self-contained test header.

Nothing functional changes, so no new test is needed. What matters is that every string literal is unchanged, including concatenated literals the tool keeps split, because the log-capture checks match exact text. The existing suites passing unchanged is the verification.